In a networked game, a caller's resync can reach the host after the host has already moved the battle on. Today nothing end to end pins down what happens then. A resync sent before its sender read a phase end could take that phase back on every machine and have its end played again. A player whose moves are passed over while his resync travels is never told. A rogue peer could send moves, removals or a phase end to the host alone. The host should refuse such messages, tell the player why, and leave every machine holding one battle in the host's phase.

The unit tests around the session and the message reader are being widened. The session machine learns which player a copy read answers, can resend a battle, can answer a refused resync, and records status messages. The battle copy names the player it answers. The reader waits for a copy after sending a resync and asks the host for one if none comes. What is missing is a test with real processes that checks these pieces work together. It should use a host, peers that hold their game's reading, and a check of every machine's battle at the end. I am adding three such tests to the game tests, next to the existing ones about resyncs and phase ends.

The first case is the most dangerous. Blue, the Commander of the side to move, and Yank, his second player, both call in. Yank's game holds its reading with gamehold. Blue ends the phase, and the host logs "took p 2 ok". Yank then resends the battle of the phase he still sees. If the host took that resync, every machine would go back a phase and the phase end would be played again. The test expects the host to log "took s 3 dropped a resync of another phase than the host's". When Yank releases his reading, his status line should say the host did not take his resync and the host's battle stands. Every machine should then hold the host's battle, which is the ended phase captured before the resync. I check PhaseOf before the resync, so the test cannot pass when the phase did not actually change.

The second case is the one the host does take. Blue holds his reading, resyncs, and the host logs "took s 2 ok". Blue moves a unit before reading the answer. The host treats that move as stale and passes it over, so its "took x 2" line should contain " stale ". When Blue reads on, his status should tell him that what he did while his resync was on its way was passed over. The battle should equal the start, because the move never landed anywhere. Without that message the player sees his move vanish and has no idea why.

The third case is a rogue Commander that sends battle messages to the host alone with tohost. It sends a move, a removal, and a phase end. The removal travels as X followed by g for its hex, matching the new reader test about refused removals passing over their hex and objective. So I expect four refusals, for kinds x, X, g and p, each with the exact text that only chat, S and R go to the host alone. The watcher must never see "took x 2", and both the host and the watcher must stay on the starting battle. A peer as its own Rogue process is the only way to produce such traffic, since a well-behaved client never addresses battle messages to the host alone.

Another way to do this would be to test each refusal only at the reader level, as the other new tests do. But the hazard here lies in ordering across processes: a held reading, a phase end in flight, and a copy arriving late. A single reader cannot reproduce that. Holding the reading with gamehold and gametake makes the race deterministic instead of depending on timing.

Edge cases the tests must pin down are the exact reason strings, because they are the contract in the host's log. The status text the player sees is pinned the same way. The tests also check that the final host state equals the intended snapshot, not merely that all machines agree, since agreeing on a replayed phase end would still be wrong. The session, reader and peer-process code that produce these strings and the tohost command still need a look to confirm they exist under these names.